When the network link a listed device was found on disappears (a cable pulled, an adapter unplugged, or the adapter coming back under a new index), a change of the device's IP address must not quietly go out through whatever interface the routing table picks. On that path other devices would take the new address. The request should go out only by a link whose own network still holds the device's address. If there is no such link, the user should be told that nothing was sent.

Today this file has `broadcastLinkToward`, which returns the broadcast link the system routes an address out of. When a listed device's link is no longer a broadcast link, `currentDeviceLink` falls back to 0, and 0 means "go the ordinary way". So a device whose adapter vanished gets its request routed by the table. I need two helpers. `broadcastLinkHolding` accepts the routed link only when the device address is inside one of that interface's IPv4 subnets, so there is no gateway in between and a broadcast there reaches the device. `carriesNoBroadcast` separates a link that is present and up but cannot broadcast (loopback, point-to-point) from one that is gone or down. Only the first kind should become 0. The second kind keeps its index so the send can notice it.

Some cases need exact answers. An index of 0 or less counts as carrying no broadcast. An interface that is invalid or not up returns false. The main window needs `linkToSendBy` and a "not sent" message. The tests should remove a bridge and check that nothing is sent, then recreate it under a new index and check that the request does go out.